Several tests run a shell script in a private mount namespace via unshare. Each builds that command by hand, choosing "-m" when running as root and "-rm" otherwise. The copies should become one shared way to start such a script, so the namespace setup stays in one place.

This test builds a QProcess that starts unshare itself. It passes "-m" when ::geteuid() is 0 and "-rm" otherwise, then "sh -c" with the script, and then the program, disk, extension, path and copy arguments as the positional parameters. The VentanaEnviar test repeats the same pattern with its tmpfs script. When two copies drift, one test can end up with a different namespace setup than the other. So I am moving the launch into a helper under tests/support, in MontajePropio.h. It takes the process, the script and the positional arguments. This test calls iniciarConMontajePropio(p, guion, {...}) and keeps the waitForFinished and exit-code assertions as they are.

The argument order has to stay the same, because the script reads the program as $0 and the rest as $1 onward. The root/non-root choice now lives in one place. Once the helper owns it, the other file no longer needs unistd.h. I should check whether this file still uses geteuid or other unistd.h functions elsewhere before I touch its includes. There is no new behaviour to pin down. The existing tests should pass unchanged, both as root and as a normal user.